Today the fake ARM server can list the requests it answered only when it stops, and only with `--verbose`. A script cannot follow them while a run is going on, and it cannot replay a run, because POST bodies are not kept. I want `kx-fake-arm serve` to accept `--request-log FILE` and write each request to that file as it is answered, including POST bodies. Token request bodies must never be written.

At present `EstateServer::Impl::record` pushes a method, target, operation and status into `log` under the mutex, but only when `keepRequestLog` is set. The serve command sets that flag from `verbose`, so a long run keeps only the counts, and no caller is told about each request as it happens. I will give `RequestRecord` a body field. That means moving its definition above `ServerOptions`, so the options can hold a callback `onRequest` that receives the record. The body is filled only for POSTs that are not the "token" operation, because a token request body carries the secret.

I call the hook before the push, under the lock, so calls arrive in log order. The hook has to be fast and must not call back into the server. It runs whether or not the log is kept, which is the reason for a callback rather than reading `requestLog()` afterwards. In the CLI, a writer opens the file with truncation and fails early if it cannot open it. It then writes one JSON line per request and flushes after each line. Tests should check that the order matches, that a token body never appears, that a POST body does appear, and that status 0 is recorded for dropped connections.